The test that sends SIGTERM while the game is starting up has to guess when start-up is under way, so it sleeps a fixed 1.5 seconds first. That guess can be wrong on slow or fast machines and makes the test flaky. The test should wait for a real sign that start-up has reached the point it means to test, so it behaves the same on every machine.

The test FolderLoopsInTheGameLeaveItsStartAlone writes a Main.lua from GameThatRuns(false) and starts the program. It then sleeps 1500 ms, which its comment calls long enough to be inside start-up, and then sends SIGTERM and expects exit code 0 within RUN_TIMEOUT. A fixed sleep carries no guarantee. On a loaded machine the process may not have reached main yet, and then the signal ends the process by the signal, as the README describes, and the exit code is not 0.

The program can already report its start-up timeline when VANDRIL_FIRST_FRAME_FD is set, and its first mark says main runs. I set that variable to "1" so the marks go to the output the harness already captures. Then I replace the sleep with ASSERT_TRUE(WaitForOutput("main ")), which gives a clear failure if the mark never comes. The trailing space in the pattern probably keeps it from matching other text. The test still needs to check that the exit code is 0.